The local spool store sits among the database sources as one monolithic class, and its parts are mixed together: the outbox of deferred writes, the counter seeds, and the write-pass logic. Callers cannot tell the parts apart. The spool should live on its own as a component with clearly separated parts, and the service and its collaborators should keep working the same way.

Today the service owns a TSpoolStore from "db/spool_store.h". It is opened with the home folder as spool.db, handed to ServicePlant, PlanSource and StartUp, and exposed to tests through TestSpool(). Callers reach straight into it for SetLimitDays, Depth and Empty and for the counter seed. The queue-to-spool move lives on TSqlQueues. I am moving the spool into its own spool/ directory as TSpool, which offers an Outbox() and a Seeds() part. PassWrites and a free MoveToSpool go in spool/write_pass.h. I prefer this to leaving the class in db/ and only renaming it, because the queue should not need to know how the spool stores things.

In this file the work is mechanical. I swap the include, and change the member and the TestSpool() return type to TSpool. The member keeps its place in declaration order, ahead of plant_, so the plant's threads still end before the spool goes. Every user of it has to follow. StartUp and PlanSource change their constructor and member types. ServicePlant does the same and switches to Outbox().Empty(), Seeds() and the free MoveToSpool. The benchmark needs updating as well. Tests that go through TestSpool() probably need to call Outbox() now. They should pin down that records set aside while the server is away still show up in the outbox depth, and that the flush at the end still moves waiting statements into the spool.